The toolpath view reads the run's toolpath under a lock that the running command holds from block to block. Every event the view gets has to ask the run to let go, and the first drawing of a large path makes the run's thread wait. The benchmarks are built around that lock and measure how long a run waits for it. I want the view to own its toolpath outright, with a run handing its moves over to the window, and no shared lock at all. The benchmarks should then measure the costs that remain, so that the view stays fast on a path of a million moves.

Right now the benchmark shares a GuardedToolpath, a Toolpath paired with a mutex, through a std::shared_ptr. RunLoop holds that mutex for the whole run of the loop program, up to 10,000,000 blocks. BM_FirstDrawLockWait starts a LockProbe thread that takes the lock over and over and records the longest wait. BM_IdleLockWait gives the scheduling baseline with a 100 ms sleep. BM_CopyForExport copies the path while holding the lock. BM_RefreshNewMoves appends moves under the lock with timing paused, then times only Refresh and grab. All of this mirrors the window as it stands. A RunToolpathView wraps every event in a ReadPause, and RunSession takes the toolpath's lock in Go and adds each step's moves itself.

That design is the cause of the trouble. A long first drawing or an export copy stalls the run, and each UI event pays for a round trip with the run's thread. Keeping the pause counters and the reader wait in RunSession would only refine the same coupling. The simpler model is to let the run produce moves and give them to the window, and have the view keep its own Toolpath that only the window's thread touches. RunSession then stops knowing about toolpaths and just steps, within a block budget. The window loses RunToolpathView and uses a plain ToolpathView.

For the benchmark, that means the shared pointer and the mutex go. LoopToolpath builds a plain Toolpath once, in a static, by running the loop program and adding each step's moves with their file and line. BM_FirstDraw hands the view a Toolpath by value. So that the timing stays about drawing, I copy the cached path with timing paused and move the copy in. Otherwise the million-move copy would be counted as drawing. The "moves" counter keeps reporting the path's size. LockProbe, BM_FirstDrawLockWait and BM_IdleLockWait have nothing left to measure, so they go, together with the atomic, thread, chrono, algorithm and memory includes.

BM_CopyForExport stays, because an export still copies the path before writing. That copy now happens on the window's thread, from what the view holds. So the benchmark sets the view's path and times copying the view's Path(). BM_RedrawAfterZoom and BM_ClickOnMove just set the path from LoopToolpath directly.

BM_RefreshNewMoves needs the most thought. The 30,000 moves per refresh are no longer written by another thread under a lock. The window adds them to the view on its own thread, so adding them is part of the refresh cost and must be timed together with Refresh and grab. Only the reset stays paused. It runs on the first iteration or when next plus kMovesPerRefresh would pass kEnd. It clears the view with an empty Toolpath, refills it to kStart, then calls Fit and grab. Pausing just that branch also avoids paying PauseTiming and ResumeTiming on every iteration. The comments at the top of the file and above this benchmark have to say "hands over" and "adds and draws" instead of describing lock waits.

What should hold afterwards is that the file builds against the view's new interface: SetToolpath taking a Toolpath, adding moves directly, and reading the path back. The numbers should also mean what their names say. First draw excludes the setup copy, the export copy comes from the view's own path, and a refresh includes the hand-over of a thirtieth of a second's moves.